The carried poem table may contain the same poem text more than once. Poetry naming and the new report source line take their characters and lines from that table, so a repeated text would offer the same characters twice. The carried data should hold every poem text only once.

Poetry pairs now put pairs of characters that stand adjacent in a poem first, and the score report gains an "出处" line found by looking up the first poem whose 诗句 contains the given name. If the carried 诗词 table holds a text twice, the same characters are offered twice, and which copy's poet and title appear in the source line depends on ID ordering. The existing ReferenceTablesHoldTheirRows test already checks dynasties against a fixed list, but nothing checks that texts are unique.

I add an assertion that grouping 诗词 by trim(诗句) yields no group with COUNT(*) > 1. Trimming matters because copies that differ only in surrounding spaces still carry the same characters. I compare whole texts only, not texts under different titles or poets, since identical text is what causes the duplication. If the carried data fails the check, that data has to be cleaned, rather than deduplicating at query time.